The MS/TP manager keeps its state in loose file-level globals and function-local statics: the manager record, the ignore-traffic flag, the wake-up flag, the link thread and two message buffers. Tests cannot return this module to a clean state between cases, so a running thread or leftover flags can leak from one test into the next. It should take part in the project's per-module state reset. Separately, the MS/TP thread's fine timer slack is set on every turnaround delay. It should be set once, when the thread starts, and no other thread's slack should change.

Today the module spreads its state over several places. `manager`, `ignore_traffic`, `wake_pending` and `mstp_link` are globals in the anonymous namespace. `receive_one` and `mstp_manager_step` each keep a static `_bcnet_queue_msg`. Nothing can put all of this back to a known state. A test that leaves the thread running, or `ignore_traffic` set, or a pending wake-up, affects the next test. I want a single state object that the module-state mechanism in "platform/module_state.h" can reset by name, "runtime/mstp_manager".

So I gather the link thread, the manager, the ignore flag, the wake-pending flag and the two message buffers into one struct instance, `S`. I keep `wake_mutex` and `wake_cv` outside it on purpose. They live for the whole process so that a late call to `mstp_manager_wakeup` is harmless. A reset must never rebuild a mutex or condition variable that another thread may be holding or waiting on. `wake_pending` goes into the struct but is still guarded by `wake_mutex`. The message buffers become members that only the MS/TP thread touches, and the two functions bind a reference to them in place of a static. The struct holds a `LinkThread` built from `&kThread`, so `kThread` has to be defined before it. That means forward-declaring `next_wait_ms`, `wait_for_work` and `pass` near the top instead of defining the ops after `pass`.

The reset function does the work in a fixed order. First it takes `start_mutex` and calls `link_thread_stop`, which does nothing when the thread never started. Only then does it clear `ignore_traffic`, clear `wake_pending` under `wake_mutex`, and call `reset_manager`. Stopping first matters because the manager record is otherwise touched by the running thread, so resetting it underneath that thread would be a race. The reset needs `reset_manager` and the link helpers, so I declare it before the registration and define it at the end of the file in a second anonymous namespace. The public functions simply change from globals to `S.` members, with no change in behaviour.

The timer-slack call is a separate problem. `serial_delay_us` calls `prctl(PR_SET_TIMERSLACK, 1000)` on every call. That costs a syscall per turnaround. It also sets the slack on whatever thread calls it, relying on a comment that says only the MS/TP thread waits there. The 1 µs slack also matters for the condition-variable wait in `wait_for_work`, and today that wait only gets it after a first turnaround. The cleaner approach is a start hook in the link thread ops. `run` calls it once after naming the thread, and it is skipped when null so the other links are unaffected. For MS/TP the hook is a new RS485 function that does the `prctl`, which keeps the Linux-specific call in the serial layer, and `serial_delay_us` goes back to a plain `clock_nanosleep`.

Other link-thread users build their ops with aggregate initialisation. The added trailing member defaults to null for them, but I still need to check each one to confirm it compiles and leaves the hook empty. The RS485 header needs the new declaration, and any other serial backend probably needs at least an empty version of it.

For tests, I want to find the thread named "klx-mstp" under /proc/self/task after init and read its timerslack_ns. It should read 1000, polling for a while since the thread sets it only after it starts. The test should also check that the calling thread's own slack is unchanged, which shows the setting happens on the MS/TP thread alone. The existing manager tests should keep passing, and a reset between tests should leave no thread running.